The code generator builds most generated lines by joining strings with "+" into a temporary and then handing that to the text buffer. The member declarations go further: they return a vector of strings that the caller then writes out. Each of these makes copies that are thrown away at once, on a path that runs for every member of every struct. The buffer should accept a line, an appended run of text, or a block opener given as several pieces, and write it straight in. The output must be byte for byte what the joined text gives today, so generated files do not change.

Today the buffer's `line` takes one `std::string` or one C string and indents it through `putLine`, and `open` takes one string. So callers such as `declaration` and `openNilItem` join with "+" first, and `declare` returns a `std::vector<std::string>`. I want variadic overloads of `line`, `append` and `open` that take strings, string views, C strings and single characters. Each piece is viewed as a `std::string_view` and appended in place, followed by "\r\n" for a line, and then `spill()`. I am changing `declare` to write to a `CTextBuffer&` rather than return lines. The existing `MemberKinds` test then needs a helper that splits the buffer text on "\r\n" to get back the old line list.

The joined text has to keep its current behaviour, so the edge cases are about indentation. The pieces' sizes should be summed first, and tabs written only when the total is nonzero. That way a line made of empty pieces gets no tabs, and a line whose first piece is empty but whose later pieces are not still gets its tabs. I expect the one-string `putLine` works the same way, but that needs a look to be sure. A `char` overload could turn integers into one-character pieces, so I limit it with `enable_if` to `char` exactly. Its view points at the caller's argument, which lives for the whole call. Text longer than a 64 KiB block has to spill the same way.

The new test should run each case twice at the same depth: once with the pieces and once with the joined string through the old single-string `line` or `append`. It should compare `size()` before flushing and the sink contents after. The cases are mixed piece types, all-empty pieces at depth, an empty first piece, a string view, appended pieces, a 64 KiB piece, and `open` in pieces followed by a line to check the deeper indent.